A page source with a zero byte inside is silently cut off at that byte. This happens both in DecodePageSource and for a preloaded file read through ReadSource, so the page compiles as if the rest never existed. Such a page should instead fail to compile with an error at the zero byte's position, in the page itself and in any page that includes it.

Today ReadSource hands back a cached file's bytes only up to the first '\0'. DecodePageSource resizes its decoded text at the first NUL too. Whatever follows is dropped without a word, so a stray zero byte turns into a shorter page that compiles fine. The header comment even promises this: "The text ends at a NUL byte." The compiler itself refuses a byte it cannot take and reports its position. So the better behaviour is to keep the bytes intact and let the refusal happen, rather than invent a cutoff here.

I'll stop truncating in both places and keep the full bytes. The compile paths then check the expanded text with ZeroByteError and send that error instead of compiling. This has to cover the page server's CompilePage and vyrun's PrepareModule, since the compiler reads its input as a C string and would otherwise stop at the zero byte itself. The header comment needs rewording. The decode test should expect "ab\0cd" to pass through unchanged. The end-to-end tests should pin down that a zero byte reports "Unknown char:0x00" with a line and column, that the same holds through #import, that no .vyhc is written, and that vyrun exits with status 1.